The scan list grid and the radio window both include the main frame's header only to look up a document template by resource id through a static on CMainFrame. Programming and radio-window code should be able to open group, range and sweep windows without depending on the main frame.

Right now CScanListGrid::OpenShared asks CMainFrame::FindTemplate for the IDR_GROUP or IDR_RANGE template, and CRadioFrame::OnOpenSweepWindow uses the same static for the band scope or spectrum analyzer template. FindTemplate itself has no link to the frame. It walks AfxGetApp()'s document templates and returns the one whose m_nIDResource matches, downcast to CMultiDocTemplate. It is a static on CMainFrame only by habit, and that drags MainFrame.h into the programming code. I am moving it into a free function, hb::programming::FindDocTemplate, in its own small header. That way the scan list grid includes DocTemplateById.h in place of MainFrame.h.

Leaving a forwarding static on CMainFrame would keep the coupling alive. So I am deleting FindTemplate and its CMultiDocTemplate forward declaration from the header, and switching OnFileOpenKind and ToggleToolWindow inside the main frame to the new function as well. The behaviour must stay identical. A missing id, or a template that isn't a CMultiDocTemplate, still yields null, and every caller except OnFileOpenKind, which hands the result straight to OnFileOpen, already checks for that. A test should confirm that a known id returns its template and an unknown one returns null.